The table writer copies every record's values into the query on each run, and for plain ASCII text it copies them a second time into the wire buffer. When many records are written, these repeated copies add up. The writer should be able to hand a run's values over to the query without copying them, and ASCII text should go out as it is. The memo shown before a statement, and again after a refused statement, must still show the values that were actually sent.

Right now `Query::SetParamValues` only takes a const reference, so it copies each value into its slot. In `bindInput` an ASCII text is then appended into `s.wire` as well, which is a second copy of the same bytes. `TAbdataTableWriter::execute` keeps its own `lastValues_` only so that `statementDump` can print them. That means one record carries its values in three places.

I'll add an rvalue overload of `SetParamValues` that moves each value into its slot and marks the slot as set. It keeps the same check that throws `DbUsageError` when there are more values than parameters. For ASCII text I'll set a `wireIsValue` flag on the slot and read the bytes through a `bytes()` accessor, so the value itself goes out and `wire` stays untouched. Every place that reads `s.wire.size()` or its data has to switch to `bytes()`, including `messageFits`, `buildMessage` and the copy into the message. The flag also has to be reset on every bind, or a non-ASCII value that follows an ASCII one would reuse stale state.

Since the writer no longer keeps the values after moving them, the dump needs a way to read them back from the query. I'll add a `ParamValues()` that does not prepare. It returns NULL for any slot that was never set, and on an unprepared query it returns an empty vector. `ReleaseStatements` has to save those values before it drops the statements, otherwise the dump after a failure would show no values.

The tests should cover several things: an empty result before `Prepare` and three NULLs after it; each run's values reported exactly as they were handed in; mixed ASCII, non-ASCII and NULL text stored correctly across runs; and the throw on too many values. A writer test should check that the memo shows the values both before and after a statement that fails.